The tray code only builds and behaves correctly on GTK under Unix. It calls the display-type query unconditionally, and that query is probably missing or meaningless on Windows. There is also no way to show a notification balloon over the tray icon. On Windows, going to the background should be able to show the shell's balloon, and other platforms should simply report that no balloon was shown.

Right now `XEmbedTrayIcon::IsX11Display` returns `wxGetDisplayInfo().type == wxDisplayX11` everywhere. `MainWindow::GoToBackground` compares against `wxDisplayWayland` before saving the window bounds. Both assume the wxGTK-on-Unix display info. I'll guard them with `__WXGTK__ && __UNIX__`. Elsewhere `IsX11Display` returns false, because wx's tray icon there is the system's own and not an X11 one. `GoToBackground` always stores the screen rect there, since only Wayland hides window positions. I'll put the preprocessor guard around just the `if` line, so the braced block stays shared.

For balloons I'll add `ShowBalloon(title, text, milliseconds)` on the tray icon. Its balloon call is compiled only under `__WXMSW__` with `wxUSE_TASKBARICON_BALLOONS`, and it returns false otherwise. It returns false when the icon isn't installed, so the caller can fall back to something else. Strings arrive as UTF-8 `std::string` and go through `wxString::FromUTF8`. wx takes an unsigned timeout, so I clamp negative values to 0 with `std::max` before the cast. I pass `m_icon` for the balloon's icon. Tests should check the false return on non-Windows builds and when the icon is hidden, and the clamping of negative durations. The callers of `GoToBackground(withBalloon)` still need a look to wire the balloon in.